On Windows, model and texture files are opened through ANSI calls in code page 932. As a result, a file whose name holds characters outside that code page cannot be opened, and on a system whose code page is not Japanese the names are read wrongly. Files named in any script should open on a system of any code page.

Today the Win32 file code turns inside-form paths into code page 932 with insideToCodePageName, then hands them to fopen or CreateFileA. An escape with no 932 code makes the conversion fail, so that file cannot be opened. Even a successful conversion is read by the system's own ANSI code page, which is only right on a Japanese system. The fix is to give up ANSI calls and open wide paths (_wfopen, CreateFileW, the wide full-path and compare calls), converting the inside form with the project's own tables. Those files now include a wide-names header instead of inside_text.h. The held folder path becomes wchar_t, and pathInHeldFolder takes units. The separator scans in that path no longer have to skip DBCS lead bytes.

With its callers gone, insideToCodePageName leaves this header. insideToPlainSjis no longer needs its `shown` flag and folds into insideToShownSjis, which still writes "?" for an escape with no code. A path that cannot be converted or does not fit still names no file. Tests should open a non-932 name on a non-Japanese code page. They should also check that the wave dash name still opens, and that a name holding a separator is refused in the held folder.